The database layer has no single way to tell what kind of value a QVariant carries. Code that has to reason about value types, such as binding parameters or checking column types, ends up guessing case by case. We need one consistent classification that maps every Qt variant type to a small, stable set of value kinds.

Right now this file holds helpers like DateTimeFromValue and BindValue. Each one looks at a QVariant's type by itself. I want one function, KindOf, that switches on value.typeId() and returns a ValueKind. The switch sends Int, Short and UShort to Int32, and UInt, Long, LongLong, ULong and ULongLong to Int64. UInt belongs in Int64 because it does not fit in a signed 32-bit value, and Long goes there too because its width differs by platform. Bool maps to Bool, and Double and Float map to Double. QDateTime, QDate and QTime each get their own kind, QByteArray maps to Bytes, and everything else falls back to Text.

I picked Text as the default because strings and unknown types can still pass through as text. The ValueKind enum has to be declared somewhere, probably in the matching header, and that still needs a look. A test should check each branch, including the UInt-to-Int64 boundary and an unlisted type such as QString landing on Text. It should also cover an invalid QVariant, which falls to default and so comes back as Text.